When `wbctl init` creates a new installation, it sets up the folders, tables, first user and RIGEL.INI, but it leaves out the pictures and sounds a new installation needs. The result starts without its startup media. The command should also put those files into CODES/library/ and CODES/sounds/. If they cannot be placed, init should fail clearly rather than leave a half-equipped installation.

Right now cmdInit creates the directories, builds every catalogue table with its indexes, and writes the complete settings file. Then it returns. Nothing copies the bundled pictures or sounds into the codes folder, so a fresh installation lacks what the shell probably expects under CODES/library/ and CODES/sounds/. The shell already has startup-media support (shell/startup_media.h). I want to reuse its installMedia together with mediaFolder, which finds the shipped media relative to the running executable via /proc/self/exe. That keeps wbctl and the shell in agreement about where media comes from and where it goes, instead of duplicating the copy logic here.

I'll do the media step last, after the settings file, inside the same try block. A failure then goes through wb::raise with EG_CREATE and lands in the existing handler, which prints the message and returns 1. installMedia can also give back a non-fatal note, for example when some media is missing. I'll print that to stderr without failing. The header comment needs to mention the media folders. A test should check that init fills both subfolders, that a fatal copy error makes init exit 1 with the reason, and that a note alone still exits 0.